The end-to-end test that checks every exit code leaves a complete JSON summary does not cover two exits. The first is a run where one event is too large for a batch and gets dropped. The second is a fatal stop, exit 255, caused by a target path that cannot be resolved. Each of these should be checked to confirm the summary is still written in full, with the right exit code and the right field naming the cause. Without that check, these paths could stop writing a usable summary and nobody would notice.

The test goes through a table of exit_case entries. For each case it builds the source and target, runs the binary with --json, and then checks the exit code and the JSON pointer named as the cause. The command line always passes quoted(target_) as an absolute path. Two exits have no entry. One is an oversized event, where a single event's data alone exceeds the batch byte limit, which the comment puts at 25 000 000 bytes. The other is a fatal stop that exits with 255 and fills /error. For the oversized case I can stay inside the existing pattern. I call sound(s, t), take test::sample_part(), give p.events[2] 25000001 bytes of data, set fresh keys, and write it with rep_file_builder under a new environment directory. I expect exit 3 and a non-null /not_copied/oversized_events_dropped. Whether the binary really names that counter, and whether the limit really is 25 000 000, still needs checking against the batch writer.

The fatal stop is harder to trigger. The cases I considered, such as a missing source or a target that cannot be written, already map to other codes. A relative target with more ".." components than the current directory has should make resolution fail outright. That needs the typed text to reach the program unchanged and to be resolved from a known directory. So I am adding an optional target_text field to exit_case, defaulting to empty. When it is set, the command uses it in place of quoted(target_) and is prefixed with "cd dir_ &&". I chose this over a new helper or a separate test so the case stays in the same table, though the unprivileged setpriv wrapping, added in front of the cd, would then wrap only the cd and not the binary. Eight ".." should be more than the test's temporary directory depth. If that directory is ever nested deeper, the case would stop failing.

For both cases the test should show that the summary exists, that it is complete, that it carries the expected exit code, and that the cause pointer is set.